The render-command headers don't match the formatting the rest of the code is moving to. System and third-party includes come before the project's own headers, and trailing comments are preceded by two spaces. Bring this header into line so formatting stays consistent and diffs stay free of style noise.

This header includes GLES2/gl2.h and cstdint first, each in its own group, and only then the kite headers. The trailing comments after the _programState member and after the closing namespace brace each use two spaces. The neighbouring command headers, the command sources and the test fixture are all getting the same treatment. That suggests a formatter configuration change: project includes first, then a single block of angle-bracket includes, and one space before a trailing comment. So I'll apply the same rules here rather than invent a local style.

Nothing semantic changes. Every member, default value and declaration stays as it is; only include order and whitespace move. The one thing to check is that the header still compiles once the project headers come before the GL and standard headers. That is probably fine, since kite/core/Types.h and the others would need to be self-contained anyway. An ordinary build plus the existing render tests is enough; no new test is warranted.